Context help opens the wrong page. Asking for help on a keyword such as "expr" opens the first index entry whose name contains that keyword, which is "Evaluar expresión", and not the entry named exactly "expr". Each context help request should open the index entry that matches its keyword exactly. If no entry matches, it should open the contents.

Today ShowHelp calls help->KeywordSearch(entry, wxHELP_SEARCH_INDEX) and falls back to DisplayContents when that fails. The index search matches substrings and takes the first hit. The book has entries whose names contain other entries' names: "Evaluar expresión" contains "expr", and "decl.tipos" contains "tipos". So any key that is a substring of an earlier entry opens the wrong page. I can't make KeywordSearch match exactly, so I'll search the index myself. I'll walk GetIndexArray() from the controller's help data, compare each item's name to the key for equality, and pass that item's page to help->Display. If the key is empty, nothing matches, or Display fails, help still falls back to the contents.

The page is relative to the book. Pages with anchors, such as "pred.htm#abs", have to resolve too, and I'll need to confirm Display handles that. The test book should carry entries that overlap like the real index, plus an anchored page. The test should check that "expr" opens expr.htm and "tipos" opens tipos.htm. It should also put the program folder under a name with an accent, such as "año", in case path handling breaks there.